Two profile test fixtures each carry their own copy of the code that brings up the main window for a test and takes it down again: the dialog-procedure wrapper that skips the wait, the fake OS and settings resets, opening the driver channel, loading settings and starting profiles. The copies have already drifted apart. One resets more application flags and drains a stray quit message, while the other stops profiles on tear-down. I want one shared way to start and end that window, so every profile test begins from the same state and a future fix only needs making once.

Right now this fixture's SetUp calls ResetFakeOs and ResetTabletSettings, zeroes ProfileSwitch, and clears App.ShutdownStarted. It then registers the main window class and creates IDD_MAIN through a local MainWindowWithoutWait wrapper, which sets App.MainWindow on WM_INITDIALOG. After that it opens the driver channel, calls LoadSettings() and StartProfiles. TearDown calls StopProfiles, destroys the window, unregisters the class and closes the channel. The other profile fixture does nearly the same, with four differences. It also clears App.SettingsSaved and App.SettingsLoadAttempted. It loads with &App.SettingsLoadAttempted, the way the reader and start-up do. It drains a pending WM_QUIT after destroying the window, but it never calls StopProfiles. Neither copy is the complete one.

I'll pull the sequence into a shared settings test harness with a start call that returns the window and an end call that takes it. The harness should probably do the union of both copies: reset all the App flags, load settings the way start-up does, stop profiles, destroy and unregister, close the channel, and drain WM_QUIT. That way neither fixture loses a step it relied on. The steps that belong to only one fixture stay in that fixture. Here that means ShowTrayIcon and installing and unhooking the menu hook. Both fixtures swap their app, device, fake and resource includes for the one harness header.

The test for this is that both suites still pass unchanged. Beyond that, running them back to back in one process must not leak anything between tests. A leftover quit message, a registered window class or a stale load flag would all carry over.